The code-generation tests only check that compiling a model writes no error text to the console. A model that fails to parse, or that trips the code generator's error flag without printing the usual error marker, is counted as a clean compile. The test then goes on to read nodes that were never built. These tests should fail at once whenever compilation or node generation did not succeed, for any of those reasons. When they fail, they should show the whole console log, not one extracted line, so the cause is easy to see.

Today the fixture's Generate resets the front end and initialises code generation and the deterministic part. It compiles the model, and writes the graph only when Compile returns a non-null tree. It then searches the console for " -- error  -- \n" and returns the line after that marker, or an empty string when the marker is absent. Every test that uses it asserts that the result equals "". So the only failure the tests can see is one that printed the marker.

That leaves two gaps. If Compile returns nullptr without printing the marker, Generate still returns "". CodeGen_WriteGraph is skipped, and the test carries on to Node(...) lookups on a graph that was never written. That probably dereferences garbage or trips an unrelated assertion, far from the real cause. In the same way, if the generator sets CodeGen_error but reports through some other path, the string check misses it. The substring arithmetic also extracts only one line, so a failing assertion shows little context.

Nothing in these tests uses the extracted error text for anything but a comparison with the empty string. The error-path checks live in the scenarios graph_code_* and graph_size_*, as the fixture comment says. So the helper does not need to return text at all. I'll make Generate return a bool that is true only when three things hold: head is non-null, CodeGen_error is clear, and the console has no " -- error  -- " marker. I drop the trailing newline from the marker, because presence alone is what matters now. Each call site becomes ASSERT_TRUE(Generate(...)) << Console(), so a failure dumps the full log. I considered keeping the string return and adding the null and flag checks inside it. But then I would have to invent text for cases that printed nothing, and a boolean with the console streamed on failure is both simpler and more informative.

Edge cases: a null head must now count as a failure even with a quiet console, which is the main point. A set CodeGen_error with no marker also fails. A marker printed by an earlier stage with a non-null head still fails, as before. Reset() runs first, so stale console text or flags from a previous test should not leak in. Whether Reset clears CodeGen_error, or InitCodeGen does, still needs a look. If neither does, one failing test could poison the next. I also shorten the helper's comment, since it now describes the helper's success condition rather than the error text it returned.

The three tests in this file all change in the same way: GeneratedNodesComputeTheirValues, StochasticNodesGetParametersAndBoundSlots, and BlocksAndAggregatesSpanTheirRanges. Their later node checks stay as they are. Other test files are being tidied alongside, merging small tests and renaming. That is independent of this helper, and nothing else calls Generate.

What the tests should pin down: the three valid models compile and generate with no error of any kind. If any of them regresses into a parse failure, a generator error, or a printed error, the ASSERT stops the test before any node is touched, and the failure message carries the console output so the cause is visible straight away.